Column names are passed around as plain strings in the input wizard step and in related helpers such as switch boxes, lookups, report and production utilities. A misspelled or wrong column name only shows up at runtime. Fields should be named through the schema's typed column names instead, so that such mistakes surface when the code is built.

Today TfrmInput::switchBox takes the field as a const QString& and forwards it to form.checkBox. The lookup combos pass the display column as the literal "NAME". The same stringly typed field parameter appears in several other places: flagBox in TfrmZakProc, TfrmResult::value, settingValue, isMoneyColumn, largestNumber, setFittedText, textCombo, CardFields and buildOrderList. Any typo in one of those strings compiles cleanly. I want each of them to take zel::ColumnName, so this header needs core/schema/column_name.h included. The "NAME" literals also become col::machine::NAME or col::gotizd::NAME.

Callers already pass constants like zp::TIPTISN. Those should convert, but probably I still need to check that every caller and every FormBuilder overload accepts ColumnName. It seems to take ColumnName by value, so passing it is cheap. One oddity needs a look: DSetBig is given col::gotizd::NAME. It is worth checking, or testing, that those combos still show the same column as before.